A table file can store any 64-bit identifier in an AutoInc column. If it stores the largest possible qint64, the in-memory table's next-number counter overflows when a value is set or a row is appended. New rows can then get negative or wrapped identifiers. The counter should never wrap. Once it reaches the maximum, it should stay there, and new rows should repeat that value.

Today MemoryTable moves its AutoInc counter in two places. appendRow increments m_nextAutoInc with a plain ++ when the table has an AutoInc column. setInt sets m_nextAutoInc to value + 1 whenever the stored AutoInc value is at least the counter. Both are signed-overflow undefined behaviour at the top of qint64. In practice they wrap to the most negative number. A loaded file that holds the maximum is enough to trigger it. I could reject such values on load, but a file may legitimately carry them. Saturating the counter keeps the data readable and gives a defined, documented result.

I'll add one private static helper, advanceAutoInc, that increments only while the counter is below the maximum, and use it in both places so they cannot drift apart. In setInt I'll assign value first and then advance. That way value == max leaves the counter at max, and max - 1 also ends at max. The appendRow doc comment should mention the saturation. Tests should cover stored values of max and max - 1: the counter reads max, and two further appends both get max. setNextAutoIncValue(max) followed by an append keeps max. Writing max into a plain integer column leaves the counter unchanged.